The volume slider can only be moved by dragging its knob. Other code cannot read the volume it shows, cannot set a volume on it, and is not told when the volume changes. That makes it hard to restore a saved volume or keep other controls in sync. The slider should support reading, setting and watching its volume, with a set volume looking exactly as a drag to that volume would.

Today VolumeSlider::step computes a VolumeDrag from dragStep using the cursor and the window's left edge. It then moves the knob, hands the volume to the player, updates the caption and resizes the fill, and remembers nothing afterwards. The constructor gives the player the volume at the knob's starting x and drops it too. I will keep the current volume in m_volume. I will move the "apply a VolumeDrag to the widgets" part into a private apply(). step() and the new setVolume() will both go through apply(), so the two paths cannot drift apart.

setVolume builds its drag with dragToVolume. That puts the knob at the left-most position that stands for the clamped volume, so the pixels match a real drag. Because 7.2 twips per unit is not exact in binary, dragToVolume nudges the position upward with nextafter until volumeAtKnob reaches the wanted volume. apply emits volumeChanged only when the volume actually differs, so repeated drag steps at the same position make no noise. The constructor seeds m_volume so the first comparison is right. Tests should cover clamping outside 0..100, pixel agreement with dragStep for every reachable volume, and emitting the signal once per real change.